Encoding a long list of small Python ints is slower than it should be. Each 16-element block pays a fixed cost for entering its per-run write loop, and that overhead is visible at this size. Lists of ints should be written in larger chunks so that cost is spread over more elements. Other long lists should keep their current behaviour.

Today write_long_list walks the list in steps of kBlock, which is 16. For every step it prefetches elements, reserves room for count elements and, for the int kind, calls write_int_block. Each such call enters the loop for its digit-count run. With small ints that per-call entry is a noticeable share of the work: about 2.3 ns an int at 16 per block against 2.1 at 64. Raising kBlock itself would also change kNear and kLongList and the non-int path, so I want a separate step used only when kKind is LongList::kInts. I am adding kIntBlock as 4 * kBlock and picking the step with a constexpr.

The loop stays the same otherwise. It still rereads Py_SIZE on each pass and clamps to the smaller of start and the current size, so a list that shrinks during encoding still ends cleanly. The last block is still cut to bound - begin. The reserve_elements(at, count) call now gets up to 64 elements, so I need to check that reserving count times kElementRoom that large is fine. I also need to look at the prefetch range tied to kNear, which probably still assumes 16-element steps. Tests should cover int lists whose lengths sit around multiples of 64 (63, 64, 65, 129) and check the output matches element for element. They should also cover lists that mix runs of different digit counts across block boundaries.